The main window still owns the Apply/Cancel configuration commands (the enabled state, and the Apply and Cancel handlers) directly. This makes the window class large and mixes concerns. I want that behaviour in its own configuration-commands object that the window exposes. The launch test should then check Apply state through that object.

Today this launch test checks, after the "game is running" question, that Apply stays enabled. It does this by calling window->ApplyEnabled() directly. Once the Apply/Cancel state and its click handlers move out of the main window into a separate configuration-commands object, that call no longer belongs on the window. The test has to reach the state through window->Configuration(). I include "sets/configuration_commands.h" next to the game-file-set include so the type is complete where the test uses it. I'm not keeping a forwarding ApplyEnabled() on the window. That would leave two ways to ask the same thing, and the point is a smaller window.

The behaviour the test pins down stays the same. The first Apply click shows the question, nothing is written ("Kept" is absent), and Apply is still enabled so the user can answer yes on the next click. The other page tests that call ApplyEnabled, CancelEnabled, dxButtonApplyClick and dxButtonCancelClick need the same redirection. EnableApplyCancel probably stays on the window.